Building a track record from the media library database takes too long per row. The row code makes a partial dictionary. The reader then adds location, size, genre, file type, media type and artwork path, and works out the song, podcast and movie flags, each through its own keyed insert and string copy. The reader runs on a per-record work budget, so this overhead limits how many tracks it can handle. I want each record built complete in one pass, with exactly the same keys and values as today, for both the media library and library group shapes.

Today `MediaLibraryRows::record()` fills a fixed array of values: the pid, the pid as uppercase hex through `fmt::format("{:X}")`, and each shape column read by its kind. For the media library shape it then derives `is_song` from `media_kind == 1` and fills in an unset podcast flag from kind 6. Only after that does it emplace the values into a dictionary in sorted key order. Text columns are copied out of SQLite through `stringForColumnIndex`. The reader then does more work on the finished dictionary. It adds the joined data, and its `contains`, `lowerCased` and `setFlag` helpers point to where the genre words and flag patching happen. Every one of those steps is a map search and usually an extra string.

The fix is to move that work into the row code. `record` takes a `Joined` bundle by value: optional size, media type, genre, file type and artwork path, plus the location. The entry table, already sorted by key, gains two kinds of source. The first is joined entries, added only when the shape has no column with the same key, so a row column wins a collision. The second is the three flags. If a shape column already carries `is_song`, `is_podcast` or `is_movie`, that entry is switched to the flag source instead of being added twice. The flags are decided before the loop, so the loop only appends with `emplace_hint` at the end. That keeps one pass and no searches. I considered keeping the value array and adding slots for the joined data, but the joined values are already owned by the caller and can be moved straight into the record, so an enum source with an index is simpler.

The flag rules have to match what the reader does now. In the media library, song is `kind == 1` and podcast is the column flag or `kind == 6`. The genre words also count there and only there: "podcast" sets podcast, "audio" without "book" sets song, and "mpeg-4" or "video" sets movie. In the group shape the flags come from their columns, read through `flagOfColumn`. Both shapes then OR in the media type: 1 sets song, 2 sets movie, 4 sets podcast. A media library record carries `is_movie` only when it is true, while a group record always carries it. Optional joined values are left out when absent, and location is always written.

For the hex text I use `std::to_chars` in base 16 and uppercase the letters afterwards. Sixteen characters is enough for any `uint64_t`. A negative pid goes through the same cast as before, so its text does not change, and dropping `fmt` from this file is a small saving. Text columns are read through the new `stringViewForColumnIndex`, so each value is copied only once, into the record. The constructor also looks up the indexes of `artwork_cache_id`, `media_kind`, `is_song`, `is_podcast` and `is_movie`, and `artworkCacheId()` lets the reader find artwork paths.

Several other pieces have to change to match. The header needs `Joined`, the new index members, `flagOfColumn` and `artworkCacheId`. `SqlResultSet` needs the view accessor, with `stringForColumnIndex` reimplemented on top of it. The reader must drop its post-processing helpers and gather the joined values per row. Its location map probably needs merging into one lookup per track. Every caller of `record()` needs a check that it now passes a `Joined`.

Tests should compare whole records against the current output for both shapes. They should cover the pidstr of large and negative pids, each genre-word case including "audiobook", the media-type ORs, `is_movie` missing versus false across the shapes, absent optional joined values, and a joined key that collides with a shape column.